The fuzz harness for reading projects has fallen behind the reader. The reader now refuses a project whose patchbays ask for more than its bound on declared sizes, and the harness treats that refusal as a disagreement with a plain parse and traps. Nothing fuzzes the new short per-patchbay summaries the project text splitter produces either. The harness should accept that refusal as long as the text itself parses, and should check, for every patchbay that parses on its own, that its summary gives the same declared sizes as the full patchbay.

Today compareProjectRoads traps whenever readRoad and parseText disagree, for the text as given and again with an empty comment inserted after the Patchbays start tag. parseText sets valid from QDomDocument::setContent but then walks System and Patchbays anyway. So a text that fails to parse can still yield patchbays from whatever partial content the document holds. I want it to return as soon as the parse fails, because an invalid text should yield no patchbays. Separately, the reader probably now rejects projects whose declared sizes ask for too much, with a message starting "The patchbays of this project ask for more than". A plain DOM parse knows nothing of that bound, so exact equality would trap on legitimate refusals.

Rather than teach parseText the reader's bound, which would just copy the logic under test, I add a small sameAsText comparison. When the reader refuses with that message, it requires only that the text parses. Otherwise it keeps full equality. Both calls in compareProjectRoads go through it.

For the new outlines from JLProjectTextSplit I add compareSizeOutlines over raw UTF-8 bytes. It splits the bytes, and for each patchbay range it takes the declaredSizesSignature of that piece. When the piece parses, the signature of the matching outline must equal it. Pieces that say "does not parse" are skipped, since an outline built from broken markup promises nothing. A text that fails to split clears both lists, so the loop does nothing. The header needs a declaration and a comment, and a fuzz entry probably has to call it. The unit tests should cover Properties nested elsewhere, prefixed names, self-closing and empty LayoutDetails, and markup inside comments and CDATA. They should also check that on generated projects the outlines stay a small share of their pieces.